Today every input is given through one error-returning call, so each caller that gives an input that runs no frame has to declare a throwaway error string and ignore the result. Nothing in the signature tells a caller whether the input needs its frame error checked. The wanted outcome is that giving a frame-less input is a plain call with no error to carry. Inputs that run a frame, such as resize, should keep an explicit way to get their frame error back.

Right now `Apply(session, input, front, error)` is the one entry that records an input and, when the input runs a frame step (only resize does), runs that frame and reports its conversion error. There is also a two-argument overload that lends nothing. So in `GameDriver::Give`, and in the bot seat, the tests and the helpers, callers make a dummy `std::string error` and throw it away. The comment in `Give` justifies that: only a resize runs a frame, and resize is not given there. Callers that do care, like `GameDriver::Resize`, use the same name, so the call site does not show which case it is.

I'll rename the error-returning form to `ApplyWithFrame`. `Apply` becomes a void call that takes a `Front` defaulting to empty, so the old two-argument overload folds into it. One edge case matters: an input that runs a frame but goes through plain `Apply` still runs that frame, and its error is dropped. The header comment has to say so.

With that, `Resize` calls `ApplyWithFrame` and latches the error on failure, and `Give` calls plain `Apply` with the lent front. Every caller elsewhere has to be moved to one form or the other. That includes the recorder and play-input tests, the script runner and the bot seat.

Tests should pin down that plain `Apply` still writes each input to the recorder. They should also check that `ApplyWithFrame` on a resize runs and records its frame.